The mare/stallion record builder places every field by appending strings one after another, so each field's position exists only as a trailing comment. The reader that looks up a sire's record uses its own hard-coded offset and record length. If any encoder returns text of the wrong width, every later field silently shifts and the two sides disagree. I want the writer to place each field by name, using the same layout description the readers use. The record bytes must stay identical, and the overflow notes must still report the same offsets.

Today MareStallionRecord starts from the first ten characters of the breeding number, padded with spaces to ten. It then appends the two top-3 line rates, four counts through CountField6, four money totals through MoneyField9, the block rates, the top-2 rates, the style code and a CRLF. Positions are implied by the lengths of what came before, and the comments (10, 16, 22 and so on up to 400 for the CRLF) are the only record of them. When a count or money value is clamped, the overflow note uses r.size() as the offset, which is also only correct if everything before it had exactly the expected width. Factor13StallionLog reads the same file with a literal substr(64, 9) and a separate length constant of 402. Nothing ties those numbers to the writer.

A cheaper fix would be to keep appending and assert the size after each step. That would catch drift, but the offsets would still live in two places. The other record builders, such as KyosobaRecord, are moving to a shared named layout, and the readers are switching to named accessors as well. So I'll do the same here. I'll allocate a string of kMareStallionLength spaces up front and write each piece into a named slice of the stallion layout through a small put helper. The fit lambda will take the slice too, so the overflow note reports field.offset rather than the current string length. Factor13StallionLog should then read "flat_earnings" from the same layout and use kMareStallionLength for lookups, which drops its private offset and length.

There are edge cases. Truncating the breeding number to ten characters now depends on the placement helper clipping to the field width, and I need to confirm that it truncates long text and leaves short text padded with the pre-filled spaces. An encoder that returns short text will no longer shift later fields. It will leave trailing blanks in its own slot instead, which is the behaviour I want. kMareStallionLength must match the end of the crlf field in the layout, because any gap would leave a stray space and any overlap would be clipped. It is worth checking whether any other caller still assumes the old 402 constant.

A test should build a record from known SankuValues and compare it byte for byte with the output of the current append-based code, including the total length and the CRLF at the end. It should feed a value large enough to clamp a money field and check that the overflow note names offset 64 for flat earnings, and likewise for a count. It should pass a breeding number longer than ten characters and one shorter, to pin down truncation and padding. Finally it should check that Factor13StallionLog reads back the flat-earnings value the writer stored.